When the home folder is reached through a symlink, paths seen in its other spelling are not recognised as being under home or in its Trash. That makes process-owner and cleanup classification wrong. Separately, after moving something to Trash or restoring it, the "Verified N identical files" duplicate message keeps showing a stale count. Both spellings of home should be honoured, and the count should stay current.

In this file, updateProcessGroups builds disk process owners against Paths::homeFolder(), which is a plain string. It only matches home the way it is named. If that name runs through a symlink, real paths below home fall outside it. Elsewhere that string is being replaced by Paths::Home, which keeps both the named and the resolved spelling and its Trash. I switch this call to Paths::Home::current() so diskProcessOwner gets the same value as classify and the scanner. That probably means diskProcessOwner's parameter type changes too, and that still needs a check.

For duplicates, I record which group's verified files produced the current message, in countedDuplicateGroupID_. Moves and restores can then recount it. clearActionResults must reset that id along with verifiedDuplicateSets_ and duplicateMessage_. Otherwise a recount could look up a group that no longer exists. A test should pin down that a cleared model does not bring the message back after a trash or restore. It should also check that a path under the resolved home counts as home.